When several hidden items are picked in the list and shown, the show step can act on the wrong entries if another run of the program has changed the hidden list in the meantime, for example by showing an earlier item. The items the user actually picked must be the ones made visible and dropped from the record. Items that were not picked must stay hidden and stay listed, wherever they now sit in the list. Otherwise a pick made in one window quietly changes unrelated files.

A show pass takes the chosen THiddenItem entries and, for each one, sets Item and ItemIndex on a TShow before calling ProcessFile on its path. The index is the position the user saw when the list was read. As far as I can tell, the record update probably trusts that position. Another THiddenConfig, loaded over the same file, can call CoreUnhide on an earlier file and DeleteItem(0) between the pick and the show. Every later entry then shifts down one place. Position 2 now holds D, not C, so trusting the position would drop D from the record and leave C in it.

I want the show to find its entry by what it is, the stored item and its path, in the current contents of the store, and to treat ItemIndex only as a hint. It can still serve as a fast first guess. A fix that just reloads before deleting by position is not enough, because the reload itself brings in the shift. I also need to check whether other callers that pass ItemIndex, or the hide side, make the same assumption.

The test should pin down exactly this. It hides four files A to D and captures items 1 and 2. Another config shows item 0 and deletes it. Then the captured items are shown in reverse with their old positions, 2 and then 1. Each result must be TItemResult::Done. B and C must end with normal attributes and D must stay hidden. After HiddenItemsStore->Reload, the only remaining entry must be D, at index 0.